The data commands (dump, insert, move-level, move-enemies, free) each parse their own words and report every failure the same way. A caller cannot tell a mistyped command from a refused write, because both exit with the same status. These commands also write the cartridge image with no restore point to go back to. Their output cannot go to standard output for piping. I want them to use the shared option handling and exit statuses, with bad usage kept apart from refusals. Writes should keep a restore point unless --no-backup is given. A level dump or a free-space map given "-" should stream cleanly.

Each command here takes a raw QStringList and calls Split with its own list of known flags, then RejectUnknownFlags, then checks how many positional arguments it got. Every failure goes through Fail, so a wrong option and a refused write look the same to a script. Free even rewrites "--map OUT.png" into "--map=OUT.png" by hand before splitting. The support header now has a parsed Arguments with Options keyed by long name, and exit statuses kExitDone, kExitRefused and kExitUsage. So I change each entry point to take const Arguments&, test options as "json", "map" and "area", and drop the arity checks and that rewriting loop. I assume the central parser now checks the argument counts, and I still need to confirm that for each of these commands.

The split I follow is this: a message about what the user typed goes through UsageError, and a refusal about the image stays on Fail or FailWrite. Conflicting move options, an area that does not parse, an empty --map and --json with a streamed map are all usage errors.

MoveCommand currently builds a DataMover itself, finds a free place for "auto", checks the target, writes and commits. I would rather not keep a second copy of that here. It probably lives in the shared ops so the editor and the command line behave the same. So I build a MoveRequest with the target left empty for "auto", call MoveAreaData with WriteOptions(a, keeper), and read From, Target, Size and the check result from the MoveReport for the summary and StillUsedNote. One thing is harder. The old code printed "no free place" plainly but put MoveRefusalCaption in front of a failed verdict. Now both come back as one WriteResult, so I tell them apart by comparing the message with NoFreePlaceText(kind, report.Size) when no target was given, or with CartridgeOnlyReason. Matching on message text is fragile, and it only works if the report's Size is filled even when the move fails. I need to check that in MoveAreaData. Anything else goes to FailWrite under the caption.

Insert likewise hands the whole read, insert and commit to InsertLevelDataFromFile with the same write options. That gives it a restore point, or none with --no-backup. Dump calls DumpLevelDataToFile. When the output is standard output, the "done" line has to be left out so it does not mix with the dump's bytes. I also flush out first so anything already queued lands before those bytes. A failure to open the image is reported without the "Error dumping!" prefix, through IsOpenRefusal.

For free, checking Has("area") instead of a non-empty value means an empty --area= now reaches ParseArea and is rejected as a usage error instead of being quietly ignored. --map with no name is refused outright. --json together with a map sent to standard output is refused before the image is opened, since both would write to the same stream. When the map goes to standard output, WritePngFiles now takes out. The command then returns right after the picture so the text report cannot spoil the PNG.

Tests should pin down several things. Exit status 2 for two of --pointers-only, --copy and --move together, and for a bad area. Status 1 and the plain "no free place" text for "auto" on a full image, with no caption in front. The caption in front of a refused explicit offset. A restore point made on move and insert, and none with --no-backup. Dump to "-" leaving only the dump's bytes on stdout. free --map=- emitting only PNG bytes. The conflict and empty-value errors for free.